The tests write and read notebook settings by typing the Chinese column names as string literals, such as 分组. A misspelled name or a renamed column goes unnoticed until runtime. The tests should refer to these settings through the store's own schema definitions, so that they stay in step with the storage layer.

This test file, and others like it, call notebook.setSetting(QStringLiteral("分组"), 1) to pick the group before filling and thinning a notebook. Elsewhere the tests also spell 搜索内容, 搜索字段, 索引, 指针, Left, Top, W and H by hand. These literals copy the settings column names that the store code also uses. If the two ever differ, the tests touch the wrong column or fail in a confusing way, and the compiler cannot help. The store presumably keeps these names in store/Schema.h under store::schema::settings, which is where I want them to come from.

I include that header and add a short namespace alias, settingColumn, so calls such as settingColumn::kGroup stay readable. Other names, such as "Group", could also be defined locally, but that would only make a second copy of the schema. The same swap is needed in every test that names a setting. Behaviour must not change: the group value of 1 and the rest of fillAndThin stay exactly as they are.